Several spots in the WaveRtPin tests, and the ternary in the test helper that builds WAVEFORMATEXTENSIBLE data formats, no longer match what the project's formatter produces. A braced case initializer has been packed onto continuation lines, a format array is aligned by hand, and a range-for header and a conditional expression are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn in these files. I want the files to match the formatter's output exactly, with no change to behavior, so that later edits produce clean diffs.

The tests already do the right thing. Their layout is the only problem. In RefusesFormatsTheMiniportOrTheFilterRefuses, the "no range offers 8-bit playback" case has a nested braced WaveFormatSpec initializer. It is packed three fields per line, but once an aggregate with a nested brace list has to break, the formatter wants one element per line. The formats array in TakesEveryExclusiveFormatAnOfferingRangeIntersectsToItself is column-aligned, and its spacing differs from what the formatter computes for its alignment columns. In IsHeldToTheBuffer, the range-for breaks inside the initializer list. The formatter prefers to break after the colon and keep the three Case values together on one line.

The helper file that builds data formats has the same issue. The wFormatTag assignment is split right after the equals sign, with the whole nested conditional on one long line. The formatter breaks it at the question mark and the colon instead, indenting under spec.extensible. I am applying that layout as well, so the helper and its tests stay consistent.

I could hand-tune each spot to look nicer, or add clang-format off guards around the tables. Either choice would drift again the next time someone formats the file, so I am simply accepting the formatter's output. The only judgement call is the formats array, where the result looks odd: the first column is wide because the long trailing Float32 entry sits on its own line. I am leaving it as the formatter produces it and not reordering the entries, because the order is part of what the test iterates over.

None of this changes any value. The case fields, meaning the pin, spec, intersection status, rate and expected status, keep the same order and values. The format list has the same seven entries in the same order. The position cases are still 0, 9600 and -401 with the same expected statuses. The wFormatTag expression keeps the same operands. No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again leaves both files untouched.